The sheet import and the CSV import each report what they did in their own way. The sheet import's summary cannot name codes that were skipped for being far too long. Both imports should share one summary that counts over-long codes and reports them, such as "davon 2 mit mehr als 20 Zeichen", so users see why rows were dropped.

Today this file defines summaryText for SheetImportSummary, a sheet-only struct in the header. The summary text is built with a German QLocale and covers rows, counted, without coordinates and skipped, plus " (abgebrochen)" when cancelled. The CSV import is getting a shared ImportSummary with extra counts such as tooLong and zerosRestored. Its summaryText goes in the shared ImportSummary code. Keeping a second formatter here would duplicate that text and drift from it. So I drop this function and its QLocale include, and make SheetImportSummary an alias of ImportSummary. Existing callers then keep compiling and pick up the shared summaryText.

The sheet import itself still has to skip codes longer than maxImportedCodeLength and count them in tooLong. That logic probably lives in importSheetRows and needs a look. A test should pin down the exact bound. A 21-character code and a 10 MB cell are skipped and named in the summary. A 20-character code is counted.